The desk environment handed to widgets has no way to say whether the desktop wants reduced motion, and no way to supply the mirror widget's camera permission and capture. Widgets therefore cannot honour reduced motion on hover, and tests cannot swap in a fake camera. Both should be injectable, falling back to the desktop's own defaults when left unset.

The environment struct already follows one pattern: optional members that default to the desktop's own service when null, such as applications. Accessors like desktopApplications() and mainThreadScheduler() resolve those defaults. I extend the struct the same way. I add a reducesMotion function that falls back to the shared preference when empty. I add a CameraAccess pointer and a makeCameraCapture factory that fall back to the desktop's own access and Qt Multimedia. Forward declarations are enough for the camera types. MotionSpec needs its header, because hoverMotion() returns it by value. That accessor gives widgets one place to get hover motion: the shared hover spring, or a jump when reduced motion is on. Widgets then stop checking the preference themselves.

The capture is made on the mirror's queue, so the mirror owns a serial queue that must not block the UI when the widget goes away. That is why SerialQueue gains retire() and awaitRetired(), and the program's shutdown probably has to call awaitRetired(). Tests should pin down three things. hoverMotion() is a jump when reducesMotion returns true and the spring when it returns false. An injected capture factory is used instead of Qt Multimedia. A retired queue still runs its pending work.